The comment above the hidden declaration of monitoring_version_unconfirmed has one line that runs well past the width used everywhere else in the file. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads consistently and stays within the formatting limit.

The comment explains why monitoring_version_unconfirmed is a std::atomic<std::uint64_t>. Different threads and interpreters may write it while others read it. Relaxed ordering is enough because the flag only ever goes from 0 to 1 and publishes nothing else. The hidden visibility means it is read directly and not through the global offset table. The text is correct, but one line carries the sentence starting "Relaxed is enough" far past the column the rest of the comment keeps. That is probably what happened when the parenthetical about data races was added and the sentence after it was never reflowed.

I am only going to reflow the paragraph. Every word and all the punctuation stay as they are, and the lines break at the same width as the surrounding comments. The declaration, its attribute and its type stay untouched, so behaviour does not change and there is nothing to test. The build should come out identical.